Libraries from the earlier version are Jet (Access) files. Today the command-line tool cannot do anything with them. Users upgrading need a way to turn such a file into the current format from the command line, in place. The original must be kept as a backup. The tool must report what was converted and which rows had to be left out, and leave the file untouched if conversion fails.

The tool's dispatch handles "create" on its own. Every other command goes through PuzzleStore::open, which only understands the current library format, so a Jet file from the earlier version just fails there. The desktop form is gaining an automatic conversion on load through store::convertLegacyLibrary, and the command-line tool should expose the same routine instead of running a second conversion path. I'll add an "import-jet FILE" command next to "create", before the store is opened, and list it in the Usage text. It takes exactly one argument; anything else gets a usage message.

On failure I report the path and the error reason, and say the file was left as it was. On success, each dropped row goes to err with a "left out" prefix. Then out gets the puzzle count, the digit count and the backup path. A test should cover a good Jet file, a damaged one whose original stays unchanged, and the wrong argument count.